CropImage hands back a bitmap in whatever format the device context uses, so its pixel depth depends on the screen. Anything that reads or compares the cropped pixels afterwards then behaves differently from one display to another. The crop should always come back as 32-bit pixels, whatever the display.

Right now the comment on CropImage promises that target becomes a copy of rect out of source as a bitmap compatible with dc. So the pixel format follows the device context. On a display running at 16 or 24 bits, the crop has a different layout than on a 32-bit one. Callers that read pixels, like BitmapPixel, or that build an outline against a colour key with a tolerance, probably get results that depend on the display. That is surprising and hard to test.

I want CropImage to always produce 32-bit pixels. The clean way is probably a DIB section instead of a dc-compatible bitmap. The dc parameter stays, so callers don't have to change. The existing edge cases stay the same: an empty source does nothing, and an empty rectangle leaves target empty. The implementation still needs a look to make sure it allocates a 32-bit DIB and copies rect into it. A test should crop a known source and check the result's depth and some pixel colours.